The EMF header check (type, signature, sizes, and a walk over the records up to EOF) and the little-endian field readers live only inside the player source. Anything else that wants to validate a metafile, such as our writer's side or tests, has to pull in the player's interface or copy the logic. The header check and the byte readers should be available from the shared EMF definitions that the writer and player both use. Their behaviour must not change, so every caller gets the same well-formedness rules.

Right now the player file keeps its own anonymous-namespace helpers: U32 builds a little-endian 32-bit value, I32 casts it, I16 reads two bytes, and F32 memcpy's four bytes into a float. ReadEmfHeader uses them to fill EmfHeader. It rejects input when size is under kEmfMinHeader, when iType isn't kEmrHeader, when the signature doesn't match, or when nSize, nBytes or any record size is out of frame. Its declaration sits in the player header next to PlayEmf, so the check is tied to playback even though its job is about the format.

I'm moving the declaration and its comment into the shared EMF header, and I'm putting the readers there too as inline functions: EmfU32, EmfI32, EmfI16 and EmfF32. That header now needs <cstddef> and <cstring>. The definition of ReadEmfHeader leaves the player file, and the copy of its body probably goes into a small source file of its own. I have to check that the build picks that file up. In the player, I keep the short names U32, I32, I16 and F32 as constexpr aliases of the shared functions. That way the many record decoders further down the file don't need touching, and I avoid a large rename. Putting the readers in the header as inline is better than giving them their own translation unit, because they are tiny and used in hot loops.

The body of the check moves unchanged, including its edge cases. A record shorter than 8 bytes, not a multiple of 4, or running past nBytes fails the check, and EOF stops the walk early. Callers that used to include only the player header for ReadEmfHeader now need the shared header. That is probably already included there, but I should verify. Tests should pin down the exact accept/reject behaviour: a truncated buffer, a bad signature, nSize larger than nBytes, a misaligned record size, and trailing bytes after EOF. They should also check that PlayEmf still refuses to draw anything when the header check fails.